While a year is typed into the era date editor, valid first digits are refused when the minimum date falls mid-year. With a minimum of 1 June 2026, typing 15/01 and then the year's first digits is rejected, even though 15 January 2027 is in range. A prefix should be accepted while some year it starts, holding the typed day and month, is in range.

Today validatePartYear takes the lowest year the typed digits can start (low), returns nullopt when low - offset_ is below 1000, and otherwise puts low - offset_ into the year field. It then asks QDateEdit::validate, and Invalid from that means Invalid overall. That check is sound when the minimum is the first day of a year, as with the day keys' 1958-01-01. When low is the minimum's own year and the minimum is mid-year, though, a day and month earlier in the year than the minimum fall out of range for that year only. The prefix is then refused although any later year would hold the date.

I'll try low and then low + 1, capped at high, and return Intermediate if either one validates. Otherwise it is Invalid. Trying only one more year is enough, because every year after the minimum's holds any day and month, so scanning up to high isn't needed. Tests should cover both offsets with a mid-year minimum and a 1 January minimum: prefixes that start only earlier years are refused, and whole years below the minimum are refused. Typing key by key should keep the year when a refused digit is pressed.